When a serial transmission ends, the component only emits a bare "job finished" signal. Whatever the job produced, such as an upload's outcome, has to travel back by some separate route, and callers must match the two up themselves. A caller should get the job's own result back on its own thread, delivered only once the port is free again, so that the code reacting to it can use the port straight away.

Right now startJob takes a void job and an optional stop flag. It queues the job onto the worker, clears m_busy when the job returns, and queues jobFinished back onto the component's thread. The upload controller therefore wires up two paths: the job calls relay->report with the ListUpload result, which arrives through outcomeSignal into onOutcome and gets stored in m_outcome, and separately jobFinished drives onTransmissionReturned. Nothing orders these two queued events against each other, and the controller has to reset m_outcome on every start. I want startJob to be a template over the job's result type. It takes a receiver QObject and a callback that receives the result. The template wraps the job and the callback into a type-erased closure, and a private start() queues it to the receiver after m_busy is cleared. With a null receiver it runs at once on the serial thread.

One alternative is a signal that carries a QVariant, but it loses the type and still needs connecting. Passing the receiver ties delivery to that object's thread. The doc has to state that the receiver must outlive the job. The component's destructor waits for it, but the callback is queued afterwards. I'll add DRELIN_ASSERT_THREAD to the setters and to start(). The tests replace QSignalSpy with a flag and qWaitFor/QTRY_VERIFY. They should pin down that a second startJob fails while busy, that setPortOpen is refused while busy, and that isBusy() is already false when the result arrives.